The download window needs to fetch mix files, and nothing can do that today. The body should be handed over piece by piece as it arrives, not held whole in memory. The user must be able to pause a download without losing the connection or tripping the stall timeout, and to stop it. A body that ends early or runs past its expected size must be reported as an error.

The existing HTTP class holds a multi handle, an easy handle and a stop flag, and I now also give it a stall limit member, probably taken from `HttpLimits`. It has no notion of pausing, and no way to stream a body to a caller or check its length against a size known in advance. I am adding a separate `FileTransfer` class rather than widening that one. Mix downloads need a pause flag next to stop and a per-piece callback taking a `std::string_view`, with pieces of at most 5120 bytes. They should also keep one connection across successive files where the server allows it. Bolting all that onto the request class would muddle both. The class is non-copyable because it owns curl handles.

The edge cases I want to pin down are these. While paused, the stall clock must not run. Stop returns false and does not throw. A non-2xx answer after up to five redirects, a broken connection, a stall, or a body short of or past `expectedBytes` each throw `HttpError`. An exception thrown from `receive` must come out unchanged. For tests, the canned server's new option to close after answering lets me simulate a truncated body. The default behaviour should exercise connection reuse across two fetches.